The frame manager is both a queue of pending host frames and the thing that applies them to the world. It carries a hidden cursor and a ConsumeMass scratch for that. Applying a frame should be a plain operation on a world and a given frame. The manager should only hand out frames by index, so queueing and application stay separate. The backlog-merge test must keep checking the merged dt values.

Today SimFrameManager exposes NextFrameToApply, FinishApplyingFrame and a member ApplyPendingFrame(World&). All of them walk processingFrames through a nextIndex cursor. The manager also owns a FloodFill scratch, used only by ConsumeMass, and a region_ member. The cursor must stay in lockstep with the loop in RunCycle, and the manager's state is tangled with world mutation. I'll make ApplyPendingFrame a free function taking the world, the frame and the fill scratch. I'll give the manager an indexed takenFrame(i), rename processingFrames to processingFrames_, and drop nextIndex, floodFill_ and region_. SimThread then owns the scratch as consumeFill_ and passes takenFrame(i) from its existing loop index. An index keeps it simple: no cursor can drift if a cycle stops early.

The BacklogMergesBeyondThirtyFrames test used to read dt through NextFrameToApply. Now it has to build a small world, presumably a 1×1 granite tsscene::Uniform with the standard tables. It then calls ApplyPendingFrame on takenFrame(i) for each of the 30 frames and expects dt of 0.1·(i+1). RetireAppliedFrames should still leave nothing to take afterward.